The rotation timer wakes every second even though a rotation step is only due on the moments set by ShowInfoDelay. The clock catches up after a resume from suspend only because of those wakes. I want the rotation timer to wake only when a step may be due. After a wall-clock jump, the clock should be redrawn at once and the running timers should be re-aligned to the new time. Paused timers must stay paused.

Right now armRotation starts m_rotation with DelayToNextTick at a one-second RotationPeriod. Ticker::rotationTick calls redrawClock on every tick so that a jumped wall clock shows up within a second. I plan to replace that with a new scheduling function, DelayToNextRotation, which returns the time to just past the next IsRotationMoment within the ten-minute cycle. It is capped at the ten-minute boundary so that a delay that does not divide 600 still realigns. Without a positive delay nothing is due, so it waits for the next minute. TickerTimers needs the delay, so setRotationDelay stores it and re-arms rotation only if the timer is active. Ticker calls it from its constructor. The options path probably needs to call it as well, because the options test expects an interval of at most 30005 after choosing 30.

With the per-second wake gone, the clock no longer catches up by itself. wallClockJumped starts the clock timer at 0 if it is active, and re-arms rotation and update only if they are active. That way a paused state survives. It is connected to a WallClockWatch signal. My test for the new function arms rotation at 10:23:00 with a delay of 120 and expects 60005. After a jump to 10:29:50.500 it expects rotation and update at 9505 each and the clock timer at 0 and active. After pausePeriodic, a second jump must leave rotation and update inactive.